The text scanner in WellFormedReader::readText classifies character data sixteen bytes per step, so long runs of text spend much of their time on per-block overhead and waiting on each classification. Text reading should go faster on long stretches of plain content by handling a wider span per step. Results must stay identical: the same runs, stops and references, including near the end of the text and the end of the input.

readText walks the text with a PlainBytes<true> classifier built for '&', ']' and '<'. When at least 16 bytes of input remain, it takes the 16-bit mask from stopsBesidesPairs for the block, clears the bits from textEnd on when the text ends inside the block, and then pops stop bits one at a time with lowestBit. I want to cover 32 bytes per step by calling stopsBesidesPairs on block and on block + 16, then joining the two masks into one uint32_t with the second shifted up by 16. The two calls do not depend on each other, so their work can overlap, and a single mask keeps the existing bit loop unchanged. That is simpler than unrolling the loop over two separate masks.

The guard becomes end - q >= 32, because both loads have to stay inside the input. The limit is clamped at block + 32. The mask that trims bits past textEnd needs care: limit - block is below 32 whenever the trim happens, so shifting uint32_t(1) left by that amount is defined. lowestBit has to take uint32_t so the wider mask's type is explicit; __builtin_ctz on a 32-bit value still works, and the fallback path should be checked too. Any loop-tail code that advances by 16 probably needs to advance by 32 now, and that still needs a look. Tests should cover stop bytes at offsets in both halves, especially at 15, 16 and 31, text ending inside either half, and inputs of 16 to 31 bytes that now take the short path.